When an icon has a damaged 256x256 PNG entry that is kept as it is, its grey placeholder shows in the strip at its full 256-pixel width. Every other picture in the strip is scaled to fit the strip's width. The placeholder should be scaled down the same way and stay square, so it matches its neighbours and fits the strip.

Today the strip's picture box for a kept, damaged entry gets a surface exactly 256 pixels wide, and the existing test asserts that width. The grey placeholder is probably built at the entry's declared size and set on the PictureBox directly, skipping the scaling that ordinary decoded entries go through. I mean to send the placeholder through the same fit-to-width path as the other pictures rather than hard-coding a smaller size. That keeps it consistent whenever the strip's width changes, and the height follows from the entry's aspect, which is square here.

In the test I can't pin an exact width without tying it to the strip's layout. So I'll assert it is below 256 and above 100. I'll also check that the height equals the width and that pixel (0,0) is still grey 128. The label text, the icon count of 18, the first label, and the empty prompter check stay as they are, so keeping the entry and showing the placeholder is otherwise unchanged.